Searching the prompt library rescans every prompt's lower-cased search text on each keystroke, so typing, deleting back and fresh queries stay slow on large libraries. The store should search through a proper index built off the UI thread after loading. The whole-library filtering helpers it used should go, keeping only the naive reference filter for checks and benchmarks.

Today this file offers searchTexts(), which lower-cases every prompt into a parallel QStringList, and filter(), which builds a Matcher and walks prompts alongside that list. The store kept this list position-aligned and patched it on add, update and remove. Once the store moves to an index it builds on the worker and updates through append, replace and remove, nothing in the store calls these two helpers any more. Keeping them would leave a second cached search path that tests could keep exercising by mistake. So I delete both. I keep searchText(), Matcher and filterNaive(), which still serve one-prompt-at-a-time readers and the reference comparison.

The header needs the same edits. Its comments should name the index as what the store searches through, and filterNaive() as the reference it is measured against. Callers of filter() or searchTexts(), probably in tests and the benchmark, still need a look. A test should pin down that the store's indexed results equal filterNaive() after loading, editing and removing prompts, and while a query is typed forward and deleted back.